The link-scanner tests expect columns that do not match where the links actually sit in their sample text. Counting by hand puts the url( address in the "css in page" row at column 61 and the last href in the "comments and scripts" row at column 75, and several index.htm columns in the site check are off as well. Also, a url( that comes straight after a colon, as in "background:url(...)", should be found as a link. Reported columns need to be exact, because users jump to them. The tests should hold the true positions so they stop passing or failing for the wrong reason.

Counting the "css in page" sample one character at a time, "<style>" takes columns 1 to 7 and the opening quote of the import is at 16, so i.css at 17 is right. Carrying on through the comment and "p{background:", the "url(" starts at 56, a space follows at 60, and bg.png begins at 61, not 62. In the script row, the comment runs to 26, the script element to 65, and the closing anchor's href value starts at 75, not 71. So these expectations were miscounted. It also matters that cssLinks currently rejects url( when the character before it is a name character, and isNameChar includes ':'. That means the address after "background:" was probably never reported at all, and the wrong number was never checked against real output.

I am narrowing that check to letters, digits, '-' and '_', so a colon or a dot before url( no longer hides it. At the same point I am comparing tag and attribute names case-insensitively in place instead of lowercasing copies, which keeps an uppercase SRC or IMG working. Separately, the page checker now replaces every control character below U+0020 except tab, CR and LF with a replacement character before handing the text to tidy, not only NUL. Tidy drops those characters without counting them, so this keeps later columns aligned.

For the site check, I recount each index.htm expectation against the fixture text built in the test. The moved values are 37, 35, 42, 49 and 85, and the offset for the sub/page entry becomes 35 plus the length of the about.htm path. That offset must still use path() so it follows the platform's path form. The counts of 4 pages and 5 broken links do not move. The tests should fix exact line and column pairs, including a url( directly after a colon.